The number menu (20, 60, 100) always shows its check mark on "60", whatever number has been chosen. A user who picks 20 or 100 still sees 60 marked, so the menu misreports the setting in force. The mark should move to whichever number was chosen last. Choosing the already-marked number again should keep its mark. The mark must stay a check mark, not a radio dot.

Right now only tn60 is checkable. It starts checked, and a toggled handler re-checks it whenever it is cleared, so the mark is pinned to 60 by design. That made sense while the mark was treated as part of the layout, but it misleads once users expect the menu to show the number they picked. The obvious fix is an exclusive QActionGroup, which would move the mark for me. But an exclusive group is drawn with radio dots, and the old comment and test already rejected it for that reason. An ExclusionPolicy::None group avoids the dots. It also lets me handle every choice through QActionGroup::triggered: I set checked on the chosen action and clear it on the others, and that one handler covers all three items.

The tricky case is triggering the action that is already checked. A checkable action toggles off when triggered, so the handler has to set it checked again. Assigning state from `action == chosen` does that. The new include for QActionGroup is needed. The engine connections such as TN20_Click stay separate.

The test should check that all three actions belong to a non-exclusive group. It should check that 60 is marked at start and that the mark follows triggers of 20 and 100. It should also check that triggering 100 twice keeps its mark and that only one item is ever marked.